Saving the lyric window's position after a drag can lock up the app. Once the window goes quiet, the placement thread asks the main thread whether the window is still shown. While it waits for the answer it appears to keep the configuration locked, so any configuration read (the lock-lyric setting, say) stalls. Reads must go on while that check is pending, and the position must still be saved.

After a move the lyric window code waits out the quiet spell. It then posts to the main thread with post_to_main to check that the window is still visible, and writes kLyricPositionKey. The probable cause of the hang is that the configuration lock is held across that post and its wait. Any reader of the configuration then blocks behind a thread that is itself waiting for the main thread. The fix is to take the lock only around the actual read and write, never while waiting on the main thread. A copy of what is needed can be taken first and the store done afterwards under the lock, which is better than handing the lock across threads. I still need to check the lyric window code for other places that wait while the lock is held.

The tests cannot see this today, because FakeShell's post_to_main runs work at once and on_main_thread always answers true. So the shell gains an optional main_thread. Posts from other threads then queue until the test drains them, and waiting_posts and run_posted let the test see and run them. The test plays the main thread and drags to (250, 260). It waits until a post is queued, then reads lyric.lockLyric from another thread. It asserts that read completes within two seconds. Finally it runs the one queued item and checks that the stored position is exactly x 250, y 260.